Three things about a test run need to change. A project's ".env.test" can currently set the run's own variables: the run id, run directory, report directory and Compose project. Those steer where output goes and which Compose project teardown removes, so such lines should be skipped and each one reported as a warning. The environment passed to adapters, which is kept with the report, should also leave out names that look like passwords, credentials or private keys. Finally, a coverage record whose source file no longer exists should be dropped with a warning rather than failing the whole import.

Today `apply_env_text` sets every usable "KEY=VALUE" line with `common::env::set` and returns nothing. Nothing stops a repository from overriding `TOLVEX_TEST_RUN_ID`, `TOLVEX_TEST_RUN_DIR`, `TOLVEX_TEST_REPORT_DIR` or `TOLVEX_TEST_COMPOSE_PROJECT`. `request_env` drops names containing "AUTH", "TOKEN" or "SECRET", so something like `TOLVEX_TEST_DB_PASSWORD` still ends up in what adapters receive. `normalize_coverage` fails with "coverage source {}" as soon as one source cannot be made canonical, which happens whenever a generated file is gone by import time.

I'll have `apply_env_text` return its warnings instead of printing them. The function is pure text-to-environment and is tested directly, and the caller already decides how diagnostics reach stderr. A small `is_run_variable` predicate lists the four names. The check runs after the existing trimming and NUL checks, so " TOLVEX_TEST_RUN_ID = x " is caught too. Each blocked line yields ".env.test may not set {}; line skipped" and the loop continues, so later lines still apply. `apply_env_file` prefixes each warning with the file's path, because only it knows which ".env.test" was chosen: the root's or the project's. The unreadable and missing cases return an empty vector. For `request_env`, a fixed list of words checked case-sensitively keeps the current style, now with "PASSWORD", "PASSWD", "CREDENTIAL" and "PRIVATE". Because it is case-sensitive, "TOLVEX_TEST_auth_lower" still passes, and the test table expects that.

For coverage, the return value changes from the written text to the list of warnings, and the text moves to an optional `std::string* written` out-parameter. Most callers probably only want the warnings. A dropped record gives "coverage source {} dropped: {}". The other errors stay, including "no measured source lines inside selected workspace". If every record is dropped, that error still fires, which seems right. The callers of all three functions need a look: they must now print these warnings, probably with the same "warning: " prefix on stderr that the end-to-end test expects, and coverage callers must pass `written` where they used the old return value.

Tests should pin several things. Each of the four names keeps its earlier value, and exactly four warnings come back, the last one with its exact text. A neighbouring `TOLVEX_TEST_OTHER` line still applies. The file variant returns the path-prefixed message. The new credential-like names are excluded from `request_env`. An end-to-end run should confirm that a command sees the real run id and Compose project, not "victim", and that the warning reaches stderr.